The start dialog tests check whether a location is marked in use by asking the map window for a button's colour, and compare it against the button's InUse and NotInUse constants. The mark now lives in the level document, and the buttons only follow it. These tests should check the document's own record of which locations are in use, at the same positions as before. That way they test the state the studio actually keeps, and they stop relying on a colour lookup that only mirrors it.

Three checks in this file read the mark through the map window's buttonColor(row, col). In continueFlows, location (2, 3) is expected InUse when a level was loaded and NotInUse otherwise. In malformedLevelOpensWithItsFault, (1, 1) is expected InUse. In openFromCommandLine, (2, 3) is expected InUse only for "old.qw". They are the only reason this file includes the LocationButton header. The neighbouring checks in the same tests already go through map->document(), reading levelfile and locdata, so mixing in a colour lookup is inconsistent. It also ties the tests to a translation from document to button that the map window tests cover on their own.

My plan is to ask the document directly with inUse({row, col}) and compare the result to the same boolean conditions: loaded, true, and levelfile == "old.qw". For (1, 1) a plain QVERIFY is enough. I will drop the LocationButton include, since nothing else in this file uses it. I am not adding a new colour check here. The map window tests already pin down that the button's backColor follows the document, including after setInUse, so repeating that here would only duplicate it. The buttonColor accessor on the map window probably has no callers left after this. Whether to remove it still needs a look across the other test files and the source.

The tests keep their current edge cases. A fresh start must leave (2, 3) unmarked, and a level that fails partway must still mark what it read before the fault. The paired locdata isEmpty check in continueFlows already stays in step with the in-use mark, so that test still asserts both the text and the mark.